When the application starts, the main window comes up without its initial selectors, so the user cannot pick from them right away. Startup should build those selectors so the window is usable at once. The main window also needs its help menu and help button.

Right now main sets up the Qt application, installs the QtDialogoArquivo file dialog, registers the backup windows through RegistraJanelasCopiaSeguranca, and then calls ExecutaGDVORN. Nothing in that sequence creates the initial selectors, so the program starts without them. The code already uses a pattern of registering setup callbacks before the main run, so I want to follow it. I will register CriaSeletoresIniciais as a startup step with registraPassoInicial, which is declared in entry/ufmSeletores.h. That keeps selector creation in the code that runs the program rather than hard-wiring widget setup into main.

The call has to come before ExecutaGDVORN, because that is where the steps probably run. I should check that registraPassoInicial accepts a plain function pointer and that a step registered at this point runs once, after the main window exists. Alongside this, the main window header gets a help button (spHelp), the "A&juda" menu actions, criaAjuda, and an eventFilter so F1 works on a highlighted menu item. A test should confirm the selectors exist after startup and that F1 on a menu item opens help.